Several test and source files break the project's formatting conventions. Some lines run past the allowed width, and some loops put an unbraced body on the same line as the `for`. The code should be brought back into line with the house style so that formatting and lint checks pass cleanly. Behaviour must stay exactly the same: no test expectations and no device interaction should change.

In this test file, `state_reads` builds a prefix such as "read 0x… =" from 0x30000 + 64 * tile. It then counts the trace lines that start with that prefix, using a single `std::count_if` call whose lambda sits inline on one long line. In `SummaryTest.HostSources`, the `slices` and `entries` helper lambdas each hold a `for` loop whose `push_back` body sits on the same line, with no braces. Both break the style the rest of the code follows, where lines stay within the width limit and loop bodies are braced. I could pull the predicate out into a named local, but the simplest change that keeps the code recognisable is better. I will open the lambda body across lines inside the `count_if` call and give each loop a braced body.

Nothing semantic moves. The prefix format, the count's cast to `std::size_t`, the tile 50 addresses starting at 0x4c100 with a 4-byte step, and the joined entry text all stay as they are. The same sweep probably touches other files too, such as long `fmt::format` calls, long string literals split into concatenated pieces, and one-line function bodies. Split literals need care so the concatenated text still matches what the tests expect. No new test is needed, since the existing expectations must keep passing unchanged.